The frame command tests can only answer one modal dialog at a time. When a dialog opens another one from a button, such as a browse button that brings up a file chooser, the script loses track of the first dialog once the inner one closes, so the test hangs or fails. We need tests that drive a dialog, open a chooser from it, answer that chooser, and then go on answering the first dialog. The file chooser should also be answered the way every other save test answers it, since save names are now completed and checked after the dialog closes.

Today DialogScript keeps a single pointer, m_shown. Enter sets it to the dialog that has just appeared, and Exit clears it only if the closing dialog is that one. Notify gives the next action to whatever m_shown points at. If an action opens a second dialog from the first, Enter overwrites the pointer with the inner dialog, and when the inner dialog closes Exit sets it to null. The outer dialog is still open but no longer known, so the rest of the script never runs. There is also a window of time after the button is pressed and before the inner dialog appears. During it the timer could hand the next action, which is meant for the inner dialog, to the outer one.

I'll keep the shown dialogs as a stack, a vector with the topmost last. Enter pushes, Exit removes the closing dialog wherever it sits, and Notify acts on the back. For the gap I'll add an m_opening flag. A new ThenOpening(action, button) runs the optional action, sets the flag, and presses the button through CallAfter. That way the action returns and the hook is out of its callback before the nested modal loop starts. Enter clears the flag, and Notify does nothing while it is set, so the next action waits for the new dialog. One open question is a button that fails to open anything: the flag would then never clear and the script would stall. I accept that, because Left() stays above zero and the test reports it.

The File helper currently calls SetPath, polls until GetPath matches, waits briefly and ends the modal. The Mark Excel test does something similar but cruder. The save paths now complete the name after the dialog through CompleteSaveName and may ask before replacing a file. Both helpers should therefore hand the chooser the path in one shared way, TypedInFileDialog, probably as a user would type it, so the two suites behave alike. The new includes bring in that helper and ModalDialog, which probably holds PressButton.

Tests should pin down that a script can answer an outer dialog, open a file chooser from a button, answer it, and then act on the outer dialog again, ending with Left() at zero. The Import DXF garment browse is the obvious case. The existing single-dialog scripts must keep passing unchanged.